The production window's progress ("1 of 5") and pace lines render at the window's ordinary text size, so an operator standing across the room cannot read them. The progress should be at least three times the window's text size, and the pace at least twice.

Today the test TheProgressSaysThePaceAndTheExpectedEnd only checks what ProgressText() and PaceText() return. Nothing checks how large those labels are drawn. The operator watches the run from a distance, so the size matters as much as the wording. I'll make the window draw the two labels larger and pin the rule in the same test. I'll measure against the window's own font through QFontInfo pixelSize, not against a fixed pixel count, so the rule holds whatever base font the platform or the user picks.

In the test I find each label by its accessible name, "Progress of the run" and "Pace of the run". Going by the name is steadier than relying on widget order or object names, and it keeps the labels reachable for screen readers. The labels probably need those accessible names set in the window if they lack them. The check is a lower bound (at least three times, at least twice), so it allows a larger font. A missing label has to fail the test cleanly with its name, not crash. I'll keep the scale factors small and whole so rounding of pixel sizes doesn't make the check flaky.